The link-table window's command keys, such as the ones for exit, add, edit, go, sort, save, help and title, are spelled out as raw string literals in several places. The window that wires up the buttons, the logic that sets tooltips and dispatches commands, the unit tests and the end-to-end test that clicks the toolbar all repeat them. A typo in any one copy compiles cleanly and only fails at runtime, or silently does nothing. All of these places should refer to each command key through one shared, compiler-checked definition, so the spelling lives in one place. Behaviour must not change.

Today the link-table code names its commands by string. In the logic, `tableCommand` compares the incoming key against literals like u"EXIT5", u"ADDURL" and u"SORT". `Form_Load` sets tooltips from a table of `const char *` keys wrapped in `QLatin1String`, plus a separate call for "EXIT6". In `frmTab`, a list of `QStringLiteral`s registers the tool row with the dispatcher, and "TAB1"/"TAB0" select the bars. The end-to-end test finds buttons through a `buttonOf(bar, const char *key)` helper that converts with `QLatin1String` and takes the first action for that key. Every copy has to agree letter for letter, and nothing checks that.

The root issue is duplication of identifiers with no single owner. A misspelled key in the dispatcher registration would leave a button dead. A misspelled one in the test would make `actionsOf(...).first()` run on an empty list. I want named constants in a shared commands header that everyone includes, for example `keys::Exit5`, `keys::AddUrl`, `keys::Sort`, `keys::Tab1`. With those, a typo becomes a compile error. An enum would be stronger typing, but the dispatcher, the command bars and `tableCommand` all traffic in `QString` keys already. Constants of `QString` type keep every signature as it is and touch only the call sites.

Some smaller details follow from that choice. `buttonOf` should take a `const QString &` and pass it straight to `actionsOf`, so the `QLatin1String` conversion goes away. The tooltip table in `Form_Load` changes its element type to `std::pair<const QString &, int>`. Binding references to namespace-scope constants is fine there because the constants outlive the local array. If the constants are namespace-scope globals used from other translation units, their initialization order matters. These uses run inside functions at runtime, so they are probably fine, but I should define the constants `inline` in the header and check that nothing static reads them. The comparisons in `tableCommand` become `QString == QString`, which is semantically the same as comparing against the u"" literals.

Beyond the two source files and the two test files, anything else that spells these keys, such as the code that builds the Table window bars in `Make_WindowBars`, probably should move to the same constants. That needs a look, because a mismatch there is exactly the bug class I'm removing. The constants' values must stay byte-identical to today's strings ("EXIT5", "EXIT6", "ADDURL", "EDITURL", "GOURL", "SORT", "SAVE2", "HELP2", "TITLE", "SEARCH", "SAVE3", "FAVORITE", "TAB0", "TAB1"), since bar definitions or saved settings may hold them.

For testing, the behaviour should be unchanged, so the existing suites are the check. Switching them to the constants means the unit tests drive `tableCommand` with `keys::AddUrl`, `keys::Sort`, `keys::Save2` and `keys::Title`. The person-driven test then clicks FAVORITE, ADDURL, SAVE3, SORT and EXIT6 through the real toolbar. That pins down that the dispatcher registration, the bar contents and the command handler all agree on the same key values. A click resolving to the right action is the end-to-end proof.